A task's text can currently hold anything the text editor gives it. NUL characters cannot be kept in a text the file stores as zero-terminated, and a very long text, even in one line, can make the text window take minutes to lay out. Edited texts should lose their NULs, stored texts should never exceed a fixed byte bound, and a file whose text is past that bound should be refused as an error.

The file format writes the task text as a zero-terminated string, and the reader already fails on a text with no terminator. A NUL typed or pasted into the editor would therefore end the stored text early, or leave the save and the read disagreeing. I want one helper that strips NULs from an edited text in place and returns how many it dropped, so the caller can tell the user. Dropping them is kinder than refusing the whole edit. The cases to pin down are a NUL between letters, a text made only of NULs, NULs around a multi-byte letter and a newline, and a clean text that comes back untouched.

For length, the reader will refuse a text longer than MaxTaskTextBytes, so the write side must never produce one. I want a second helper that cuts a text to that many bytes and reports whether it cut anything. A plain cut at the bound could split a CRLF pair and leave a lone CR at the end, so when the cut would fall between CR and LF, the whole break goes and the text keeps one byte less. The tests should cover a text exactly at the bound (kept whole), one byte over, a break straddling the bound, a break ending exactly at the bound, and a text three times the bound. The stored text is probably single-byte cp1251, so counting bytes should not split a letter. That still needs checking where the helper is called.